When a path holds accented or other non-ASCII characters, such as a working folder named "Pastação", error messages about failing to write the error log show it garbled, or the message cannot be built at all. Messages should carry the path as proper UTF-8 text, matching how paths are handled elsewhere in the program.

RegistrarErro opens the log file with OutputFile::OpenRegular. If the open, the write or the close fails, it throws ErrorLogError with text built from path.string(). On Windows, path::string() converts through the narrow code page. A name like "Pastação" then comes out mangled, or the conversion throws inside the error path and hides the real failure. The rest of the message is UTF-8, so the file name should be too.

I'll use Utf8FromPath(path) from common/Utf8Path.h in both throw sites. That is the same conversion IniFileError, TFalavix and the print poller now use, so all paths go through one UTF-8 conversion point instead of each caller choosing string() or u8string() on its own. The reason and file->Error() texts stay as they are. The round-trip test for Utf8FromPath/PathFromUtf8 already covers the conversion itself. A test here could point the log at a folder with an accented name that cannot be written and check that the exception text contains the folder name unchanged.